The photo diary card page does not show who changed a record, or when. Several people edit the same records, so users need a way to see the change history of the record they are viewing. They also want a visible warning on the card when a live condition affects the record, for example someone else editing it, so they do not unknowingly overwrite other people's work.

In buildCardPage, the left column holds the photo area and a strip that ends with LabelRegistrant. The right column holds a row of buttons: BitBtnExifInfo, BitBtnOpenPhotoFile and BtnLoadImageFile. Nothing on the page shows a record's edit history or any live status. I add a QLabel called LabelLiveNotice under the strip in the left column. It is coloured with an orange-brown style sheet and hidden by default, so the layout looks the same until something shows it. I also add a "変更履歴" button, BitBtnHistory, placed right after the Exif button, with a tooltip saying it shows who changed this record and when. Putting it in the existing button row keeps it next to the other per-record actions, rather than in a separate dialog or menu.

Both widgets are only built here. The button's click handler, the history query, and the logic that fills in and shows the notice still have to be written elsewhere, probably in the form's slots. I also need to check that the header declares both members. A test should confirm that the notice is hidden on a fresh page and appears with text when the live condition triggers. It should also confirm that clicking History for the current record lists only that record's changes, and handles a record with no history without failing.